Two UI test files each carry an identical private copy of the helpers that pick an entry in the complaint list and press the start symbol. Any change to how a test drives these controls has to be made in both copies, and the two can drift apart. One shared definition is wanted, usable by every test.

Right now this test file defines ChooseComplaint, which sets lbg's item index and then calls lbgMouseDown with a left button. It also defines Start, which calls Shape1MouseDown. Another test file has word-for-word the same two definitions next to its PollingTick and TreatmentTick. Pause and Stop stay local here; this file appears to be the only one that uses them. Tick fires Timer1's engine and also stays local.

My plan is to move ChooseComplaint and Start into the shared test-support source, next to EntryCentre, and declare them in the support header with short doc comments. Then both test files drop their local copies and pick the functions up from the header. The bodies stay identical, so no test should change its behaviour. I still need to check that both test files include that header; otherwise they won't compile. Because the local definitions disappear and the shared ones are declared in the header, the linker will also catch any definitions that were missed.